The check that a dropped connection ends in a transport error sits inside the connection-refused test and starts its own throwaway server. It only asserts that some transport error comes back. A client that sat out the read time-out before failing would still pass. I want the test to pin that a closed connection fails at once, not through a time-out. It belongs with the other server-behaviour cases that share one test server, so the suite stays lean and each failure mode is stated clearly.

Right now the refused-connection test ends with a second scenario. It creates a fresh HttpTestServer with a response whose dropConnection is set, calls get on "/api/health", and asserts only that the result carries a transportError. That mixes two unrelated failure modes in one test. It also leaves the important property unchecked: a time-out is a transport error too, so a client that ignored the closed socket and waited for its read time-out would still satisfy the assertion. The companion test files are folding small checks into neighbouring tests in the same way, so this fits that tidy-up.

The natural home is readsAndWritesHaveTheirOwnTimeOuts, which already builds one server with several scripted paths (silent, cut, slow, slowWrite). I'll register the dropped response under its own path, "/api/dropped", so it doesn't collide with "/api/health", which that test uses for the never-answering case. I'll rename the test to say it also covers the dropped connection. Then the refused test goes back to being only about a refused connection.

The assertion that matters is that the transport error's code is not QNetworkReply::TimeoutError. That distinguishes "failed because the peer closed" from "failed because we gave up". I'll await the dropped request on its own before starting the other four. That way it can't overlap with the timing-sensitive requests, whose comment about all being in flight at once needs rewording to say "the other four". The cut-after-headers case on "/api/themes" stays as it is, since it is a different failure from a connection closed before any answer.